The shared bus effect slot reaches into voice code: it builds voice insert contexts itself, takes a playing instance, and follows a voice to its next instance. Mix-bus and plug-in code therefore depend on the voice and upper layers. The slot should know only the general effect context, and each owner should supply its own. Voice insert effects and bus effects must behave exactly as they do today.

Today CSxBusFxSlot has two entry points. Create builds a CSxBusFXContext, and it takes a CSxMixBusNode it has no real use for. CreateOnVoice builds a CSxInsertFXContext. Both go through a templated Build that makes the context only after the plug-in succeeds. SetInstance then uses dynamic_cast to find the insert context. All contexts live in one file that includes CSxPBI and the insert-fx lookup, and that coupling is the problem. I will give the slot a single CreateWithContext that takes a context already made. The bus's Create makes its bus context, and CSxVPLFilterNode makes its insert context. A factory callback would keep the template machinery, so I will not use one. Passing a ready context is simpler and moves the voice types out of the slot.

That changes ownership. The slot owns the context from the call onward, even when there is no effect; the node then makes no context. A null context with an effect present reports SX_InsufficientMemory. The filter node can use static_cast in SetInstance because it only ever makes an insert context or none. The voice contexts move to their own header, and the bus context moves to the mixbus header. Tests should cover three things. First, an insert effect still forwards held media to its next instance. Second, a missing effect leaves the slot empty and still succeeds. Third, a failed context allocation reports out of memory.